When a form field's font is one of the standard Latin fonts and is not embedded, Morvind treats it as able to show the field's text, so no font is added. Each viewer and printer then substitutes its own font for it, and the filled form looks different from one to the next. Users who need a reproducible result should be able to require that a field's characters be covered only by an embedded font. A font that is not embedded should then count as missing, and the added font used instead. The current behaviour stays the default.

Today the Coverage class in EnsureFieldFonts asks FontShowsAll whether a field's default-appearance font shows all its characters. It caches the answer in known_, keyed by the font's object and generation and by the characters. For a simple font without a program in its descriptor, SimpleFontShowsAll still answers yes when /BaseFont names a standard Latin font and StandardEncoding has every character. So a field in Helvetica with "Mueller 12.5" never gets the subset font. That is correct for readability but not for reproducibility. The decision belongs inside FontShowsAll, where embedding is already checked through HasProgram. Filtering on embedding in Coverage would duplicate that check. So I pass an embeddedOnly flag down from EnsureFieldFonts into Coverage, store it as a member, and hand it to both FontShowsAll calls: the direct one and the cached one.

The cache stays valid because one Coverage object lives for a single EnsureFieldFonts call with a single flag value. The header and FontShowsAll default the flag to false, so other callers keep today's behaviour. The working-copy code passes options.embeddedFontsOnly; that option probably still needs its definition and user-facing wiring checked. A test should pin down that the same "Mueller 12.5" case adds no font by default but adds MorvindSans with the flag. Because the subset tag depends on the characters, the test's name comparison has to be kept per character string.